The bitmap reader accepts pixel arrays of up to 1 GiB. That is more than a small machine or a memory-limited run can allocate. A header that claims a huge picture the file does not actually hold can therefore make a tool try to allocate far more memory than the picture could ever need. The largest picture the tools accept should come down to 256 MiB of pixels, and anything above that should be refused with the usual "Picture too large" message. Tests should show where the new limit falls.

The BitmapFile constructor refuses pixel arrays above kMaxImageBytes, which is 1 GiB today. So a 32768x32768 8-bit picture passes, and only 32768x32769 is refused. The test that reads the palette alone uses that 1 GiB header to show that nothing of that size gets allocated. The trouble is that 1 GiB is still a lot to hand out on the strength of a header the file may not back up. The tool tests elsewhere want to run the converters under about 100 MB of address space and expect a refusal, not an allocation failure. I am lowering the cap to 256 MiB, a shift of 28 instead of 30. That keeps a single constant that the callers already rely on, and I won't add per-tool limits.

The palette-only test has to move down to 16384x16384, which sits exactly at the new cap. Its imagesize expectation becomes 16384*16384 and its comment should say 256 MiB. In the refusal table I keep the 32768x32769 case and add two more. One is 16384x16385, the first size over the cap at 8 bits per pixel. The other is 30000x30000, a size that was accepted under the old cap and is now refused. Together these pin the boundary on both sides. The huge top-down and huge width cases should still overflow-check the same way.

Other things change along with this. The header comment should name kMaxImageBytes rather than a literal size. A caller may want to check a header before the pixels are allocated, so reading pixels separately from the headers is probably worth supporting. The converter and idxroll tests also need a look, since their claimed-size cases now depend on this limit.